An upload is recorded as done whenever the storage confirmation carries any hash, even one that differs from the file that was sent, such as another file's or a truncated copy's. The upload should only count as done when the confirmed hash matches the bytes sent. Otherwise the stored copy is not the user's file.

Today QUploadThread::UploadFile calls UploadFileToS3 and marks the task failed only when the result is not kOk or the returned sha1 is empty. Any non-empty hash is accepted and recorded, so a confirmation naming a different or partial object still marks the upload done. To compare, I need the hash of what the POST actually sent. I don't want to re-read the file afterwards, because it may have changed since the upload. So CurlPostFileToS3 and UploadFileToS3 gain an optional out-parameter, sentSha1, that is filled from the sent bytes and stays empty unless the whole file went. Defaulting it to nullptr keeps other callers unchanged.

The comparison is case-insensitive, since hex may come back in capitals. An empty sentSha1 never matches a non-empty sha1, so a partial send also fails. A test should pin down these cases. The file's own hash, in lower case or capitals, gives done, and the record takes the service's hash. Another file's hash or a truncated copy's hash gives failed, with no record and the failed row kept. In every case the storage still receives the whole file once.